When a dump is analysed and it has a great many warnings (a thousand or more), the plain message box grows taller than the screen. Its OK button ends up off-screen and the user cannot dismiss the box in any normal way. Long messages should instead appear in a box that fits the available screen area, with the text scrolling inside it and the OK button always visible. The box should keep the program's title and its "ＯＫ" wording. Short messages should look exactly as they do today.

Today QtUiServices::message builds a QMessageBox on the stack, sets the text, runs PrepareMessageBox on it (which sets the single Ok button and renames it to the program's own "ＯＫ"), and calls exec. QMessageBox sizes itself to the whole text, and it has no scrolling for the main label. A message with a thousand warning lines, each around seventy characters, therefore becomes a window far taller than any screen, and its button sits below the bottom edge.

I want to keep the usual QMessageBox for the common case. So I build it first, as now, and compare its sizeHint with the screen's availableGeometry minus an allowance for the window frame. The size hint leaves out the title bar and borders, so I subtract a fixed 64 pixels in each direction. I use the parent's screen, or the primary screen when there is no parent, and if there is no screen at all I return the plain box. Only when the hint is too high or too wide do I switch to a QDialog. That dialog holds a read-only, non-wrapping QPlainTextEdit with the text and a centred default OK button that accepts the dialog. It carries kMessageTitle as its title and the program's Japanese fixed font. I size it as wide as the longest line plus a margin, capped to the room, and as tall as the room, so the list scrolls inside it.

The new generic FitOnScreen in window_rules could wrap a window's contents in a scroll area. For a message box that is a poor fit. It would wrap only the first widget of the box's layout in a scroll area, and QMessageBox's internal layout is not mine to rearrange. A dedicated dialog with its own text view is simpler and keeps the button fixed.

To make this testable I factor the construction into a NewMessageBox function that returns a std::unique_ptr<QDialog>. It is either the QMessageBox or the scrolling dialog, and message just execs it. The header needs its declaration and the extra includes. I give the object names scrollingMessageBox and messageText so a test can find the parts. While I am touching PrepareMessageBox, I rewrap its over-long setText line.

The test should build a message of more than a thousand warning lines and show the box from an opener. It should check that the frame geometry fits within the screen's available size, that the text view holds the exact text and is read-only, and that the OK button reads "ＯＫ" and lies inside the dialog's rect. It should also check that the title is "murelka". A short two-line message must still come back as a QMessageBox, so the ordinary path is pinned too.